When XDG_RUNTIME_DIR points at a folder that others can enter, the program quietly chmods it to 0700 and uses it. That folder belongs to the user and their session, not to us. We should use it only when it is already private, and never change its mode.

Today runtimeFolder() passes XDG_RUNTIME_DIR to isPrivateFolder(), and that helper treats every folder the same way. It opens the path with O_NOFOLLOW and checks the owner with fstat. If the group or other bits are set, it calls fchmod(fd, 0700) and reports the folder as private. That is fine for the zenovia-<uid> folders we create in privateFolder() and check again in recordedFolder(). It is wrong for the user's runtime folder, whose mode is not ours to change.

I could give the runtime folder its own check, but the open/fstat sequence is the part that must stay the same. So I'll make the caller say who made the folder: Made::ByUs or Made::ByOthers. Only ByUs may close the folder. runtimeFolder() passes ByOthers and falls back to the private /tmp folder when the mode is wider. Every other caller passes ByUs, and the header comment needs rewording to match.

The test sets XDG_RUNTIME_DIR to a temporary folder twice, once with mode 0700 and once with 0755. It checks that the folder is used only for 0700 and that its mode afterwards is exactly what was set.